On the mortgagee page, an address stored with four or more lines shows only its first two lines, and the third and later lines vanish from the screen. Pressing Back straight after reading such a mortgagee asks about unsaved changes even though nothing was edited. A save then writes back a shortened address and loses the missing lines. The page should show every stored line, with the extra lines joined into the third box. It should treat an untouched address as unchanged and write it back exactly as stored unless the user edits it.

Today `CDMMortg::SplitAddress` fills the boxes by line count. Two lines go to boxes 1 and 2, three lines fill all three, and four or more fill boxes 1 and 2 only, so from the third line on nothing is shown. `AddressChanged` rebuilds a CR LF string from the untrimmed boxes, skipping empty lines 2 and 3, and compares it with `Kept(2)`. For a long address that never matches, so Back raises a false change. `ScreenFields` runs the boxes through `JoinAddress`, which trims each line, drops blank ones and upper-cases the whole text. A save therefore rewrites even an untouched address: lines are lost, and stored lowercase or spacing is altered.

The agent page and the entry Cover page have the same problem, so I want one shared helper, `toolkit::AddressBoxes`, rather than another hand-written splitter on this page. Built from the stored text and a box count, it gives the shown box texts, with the lines beyond the box count joined to the last box. It answers whether given box texts differ from what it shows. On write-back it returns the stored text while the boxes are unchanged. Otherwise it joins the box lines with CR LF, passing each changed box through a per-line function; here `AddressLine` trims and upper-cases it, and a box left blank is dropped.

The page keeps an `address_` member built in `ShowFields` and reset in `ClearFields`. `AddressChanged` builds its own helper from `Kept(2)`, which can also be the field a delete last sent. `JoinAddress` stays public for a new mortgagee: a fresh helper sized to the lines treats every box as typed. `SplitAddress` and `kCrLf` go away.

Tests should pin these cases:
- A four- or five-line address shows every line, with the extras in the third box.
- Back right after that read asks nothing.
- A save without edits sends the stored text byte for byte.
- Editing one box writes that box trimmed and upper-cased, and a blanked box is left out.
- An empty address clears all three boxes.